The heightmap reader only ever reads the first band of a file. It reads it whole, at full resolution, and takes georeferencing as given. It also reports little about what it did. Users with multi-band files, colour pictures mistaken for heightmaps, huge rasters, rasters in degrees or with non-square pixels, or who want only part of an area cannot get a sensible import. The reader should allow choosing the band and refuse RGB pictures by default. It should support cropping by pixel window or bounding box and reading large files reduced within a bound. It should resample onto square metres of ground with a choosable kernel and report progress. It should also say afterward what it read and how.

Today ReadElevationRaster takes a path and a RasterRead that carries an accept check, a cancel flag and the access rules. It reads band one at its native size. ElevationRaster records only the width, height, pixel size in metres, height unit, orientation and format. RasterHeader gives the sizes that memory estimates are built from, so HeldHeightBytes and HeightmapBytes assume every pixel of the file is held. A 16384-pixel-wide file therefore costs its full size even when the import only needs a few thousand cells a side. The kMaxRasterPixels limit in OpenRaster also refuses files of more than 16384 x 16384 pixels outright.

I want RasterRead to carry the new choices: a progress callback, a crop given either as a pixel window or as a bbox (optionally in lon/lat), max_side, band, and resampling. When band is 0 it means the first band, and a three-band red/green/blue picture should then be refused, because one colour channel is no heightmap. An explicit band overrides that refusal. When resampling is empty, the reader picks cubic where the ground pixels shrink along either axis and average where they grow along both. Reducing happens by averaging covered pixels, not by picking samples. I could have reduced after reading, but that still holds the full file in memory, so the reduction has to happen in the read itself. The header gains read_width and read_height so that the estimates count held pixels, with 0 meaning the full size. OpenRaster's size check should then apply to the reduced size instead of the file's.

ElevationRaster needs to remember what happened so the description can be honest. That means the band count and chosen band, and value_step: the scale for integer samples, 0 for floating point. It also needs the ground projection and kernel when resampling happened, the source size, the source pixel size in metres (0 when unknown), and a reduced flag. The describing code then reports the file's own size and pixel size first. After that it adds a line for resampling and one for reduction.

Edge cases to cover are a window or bbox that falls outside the raster or leaves fewer than 2 x 2 pixels, a band out of range, and max_side below 2, which should mean no reduction. ReadSize should shrink both axes by one factor, so aspect is kept and the minimum of 2 is respected. Tests should pin down several things. ReadSize on a non-square raster should give the expected output. The estimates should drop when read_width/read_height are set. An RGB file should be refused without a band and accepted with one. A degree-based raster should come out resampled with square metre pixels and ground_projection set. Progress should end at 1.